The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments use one space before `//` in some places and two in others. Short templates and functions sit on a single line next to wrapped ones, and some declarations are wrapped even though they would fit. I want the whole project laid out one uniform way, so diffs stay about content and a format check comes out clean.

In this file, `Compare3` is a one-line template. The loop in `TUserListLogic::RefreshAllRows` that calls `View_->SetRow` sits on one long line, and so does the `std::find_if` in `DeleteUser`. Both overrun the width the rest of the code keeps to. Other files have the same drift. Some trailing comments use two spaces before `//`. The comments in `EngineLimits` are not aligned, and those in `TableClient` have three spaces before `//`. The `UserSitDown` and `FindText` declarations are split even though they fit on one line. The emotion name table is packed to a different column layout.

I'd rather run one formatter configuration over every file than fix these spots by hand. Hand edits would just drift again, and one tool-driven pass makes later checks mechanical. The risk is a change in meaning, so everything must be whitespace and line breaks only. Single-statement `for` bodies stay unbraced, only moved to the next line. `kEmotionNames` has to keep the same entries in the same order, including "嘘..." and the ASCII "No" and "OK". Comments keep their wording. Nothing to test beyond this: the existing unit and fuzz targets should build and pass unchanged, and running the formatter again should report no differences.